When a recording has gaps in its data, the exported workbook gives no sign of them. The sheets and charts look continuous, so a reader cannot tell where samples are missing. The recording summary also does not list which columns the table holds. The workbook should have a sheet listing the detected gaps, charts that break at those gaps instead of drawing across them, and a recording summary that names the table's columns.

Right now `TableWorkbook::Writer::finish` closes the data sheets, writes the recording sheet with the line count, the first and last stamps and the zones, and then calls `charts_.finish()` with no arguments. The facts passed in can carry quality information, but `finish` ignores it. No gap sheet is written, and the charts draw a line straight across missing stretches. The recording sheet also never gets the column names, because the writer only keeps the timestamp column's index from `columns`.

I'll capture `columns.names()` in a new `names_` member in the constructor, since `columns` is not kept past construction, and pass a pointer to it in the recording sheet's info struct. That struct has to gain a field for it. In `finish`, when `facts.quality` is present, I'll call a new `writeGapsSheet` from a new quality sheets header, giving it the book, the quality data and the zones so stamps format the same way as elsewhere. I'll then collect each gap's `toLine` into a vector and hand it to `charts_.finish`, which has to learn to break series at those lines. Passing bare line numbers keeps the charts code free of the quality types. When there is no quality data the vector stays empty, and the charts should come out as they do today.

Tests should pin down three things. With no quality facts, no gaps sheet appears and the charts are unchanged. With gaps, the sheet lists each one and the chart series break at the right rows. The recording sheet shows the column names in table order.